Every MIDI out handle leaks after it is closed. Once midiOutClose has run and the worker is done with it, the handle's memory and its backend port should go away. Today the handle, its port and the backend it references stay alive for the rest of the process. Reopening and closing devices over and over, for example while a device is unplugged and plugged back in, makes memory grow without bound and leaves ports that are never destroyed. Callbacks must behave exactly as now: one MOM_OPEN on the first open, and MOM_CLOSE only after the caller closes the handle.

Right now MakeNotify builds the backend port's notification function as a lambda that captures the shared_ptr<THandle> itself. The handle owns that port through its unique_ptr Port member, and the port probably keeps the notify function for as long as it lives. So the handle owns the port, the port owns the lambda, and the lambda owns the handle. That is a reference cycle. Dropping the handle from the service's tables and from Served never brings its count to zero, so the THandle, the TMidiBackendPort and the Backend shared_ptr it holds are never freed.

The lambda only needs a few things from the handle: UserClosed to decide whether to drop MOM_OPEN or MOM_CLOSE, and then Id, Proc and Instance for Notify to post to the notifier. None of these needs the handle object, so I'll move them into a small shared object that the handle owns and the lambda captures instead. The port then keeps only that object alive, never its handle, and the cycle is gone. UserClosed moves there as an atomic, because the backend's notifications read it from any thread while the service's lock guards the rest of the handle.

The code also suggests an obvious alternative: capture a weak_ptr<THandle>. I don't want that. The MOM_CLOSE that matters comes out of port->Close(), which CloseCommand calls after it unlocks and after the handle has been forgotten. By then the last strong reference may be gone, lock() would fail, and the caller would lose its close notification. Worse, a successful lock() on a backend thread could make that thread the last owner, so the handle and its port would be destroyed from inside the port's own callback. A separate object that owns no port avoids both problems.

Edge cases. The route object is created by the handle's default member initializer, but midiOutOpen assigns Id, Proc and Instance later, so I copy them into the route there, next to the existing assignments. That has to happen before any port opens and before MakeNotify could fire; I believe the port is opened on the worker after the handle is published, but I should check that the handle's Id is already set at that point in midiOutOpen. Proc and Instance stay on THandle as well, so that anything else reading them still works. They are set once and never changed, so the two copies can't drift apart.

What else changes: midiOutClose now stores true into the route's UserClosed, and CloseCommand's branch reads it from there too. I'll keep a Notify(const THandle&) overload that forwards to the route version, so direct callers elsewhere in the service don't change. I still need to search for any other reader of UserClosed on the handle.

A test should open a handle, close it, let the worker drain, and then check that the handle and its port are destroyed. A weak_ptr that has expired, or a fake backend port that counts its destructor calls, would show this. The same test should confirm that the callback still gets exactly one MOM_OPEN and one MOM_CLOSE with the right handle and instance. A second test should make the device disappear and return, so the port is reopened, and check that no extra MOM_OPEN or early MOM_CLOSE gets through and that both ports are freed once the handle closes.